When the program is installed under a prefix other than the one it was built for, or unpacked from the package into some other folder, it does not find its sound module. The module should be found next to wherever the program actually sits, so relocated installs still have sound.

Right now, when VENDRIX_SOUND_MODULE is defined, Beep::defaultModuleFolders searches three places in this order: the program's own folder, the literal VENDRIX_SOUND_INSTALL_DIR, and the build tree. That second entry is a fixed path decided at build time. A copy installed under another prefix, or unpacked anywhere, therefore looks where nothing exists. I'll resolve the install entry against QCoreApplication::applicationDirPath() and run it through QDir::cleanPath, so that a relative value, probably something like "../lib/...", becomes a real folder beside the running binary.

This assumes VENDRIX_SOUND_INSTALL_DIR is defined as a path relative to the binary. The build definition probably has to change to match, and I still need to check that. If it stayed absolute, joining it to the program folder would give a wrong path. The build tree stays last for tests and probes, and removeDuplicates still drops a resolved path that equals the program folder. A test should place the binary under an arbitrary prefix and check that the resolved folder points at the module's real location.